Preference-change and "gather categories globally" broadcasts still go through a hand-rolled, string-keyed notification center. Every observer registers a lambda under its own pointer and has to remember to remove itself, both on close and in the destructor, or it can be called after it is gone. The document, the preferences window, the application and the tests all use it. I'd like these broadcasts to be ordinary Qt signals, so connections end on their own when an object dies. Observable behaviour must not change: a closed list still hears nothing further, and preference edits still reach every open list.

Right now TardigoDocument::setUpWindow registers two lambdas with NotificationCenter::defaultCenter(). One is for notification::categoriesGlobal and calls enumerateCategoriesGlobally. The other is for notification::prefsChanged and calls prefsChanged. Both close() and the destructor call removeObserver(this), because nothing else stops a dangling callback. The senders, PreferencesWindow and TardigoApplication::settingsFileChanged, post by name, and PreferencesWindow passes itself as the object. Nobody needs that payload here, so a signal without arguments is enough. I'll add a singleton QObject with two signals, preferencesChanged and globalCategoriesRequested. The document connects them straight to its member functions. Because the document is a QObject, those connections go away when it is destroyed, so the destructor can become default. I prefer this to keeping the center and wrapping it, since a wrapper keeps the manual bookkeeping that causes the risk.

close() still has to cut the connections explicitly, because a closed document stays alive while listeners expect silence. PreferenceSignals::instance().disconnect(this) does that. It drops every connection from the singleton to the document, which at the moment means just these two. In the same places I'm replacing removeAllActionsWithTarget(this) with _undoManager->clear(). Both takeLoadedList and close mean to throw away every step tied to the old tree, so clear() is the plainer statement of that. I still need to check that no step in the manager targets anything except the document, because clear() would now drop those steps as well.

The senders change to emit on the singleton, and the tests that observed through the center switch to connect and disconnect. The unit test for the center's delivery semantics goes away with the center. The document test should pin down the behaviour that counts. An emitted preferencesChanged refreshes category choices and reloads the icon table. globalCategoriesRequested merges the list's categories into the global preference. After close(), another preferencesChanged leaves the reload count unchanged.